The render command's test proves very little. It draws the cloud scene, then compares the PNG with a picture made by the same drawing code the command uses, and it only checks that more than 100 pixels are not black. A wrong projection, a flipped axis or a misplaced taon would still pass. The test should check where taons actually land, computed independently from the angles and scale. It should cover both the dots and the spheres styles, including `--sphere-size`, and it should confirm that bad `--style` and `--sphere-size` values are rejected as bad input.

Today `CliRender.DrawsTheSceneWithoutADisplay` saves `CloudWorld()`, runs the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and loads the PNG. It then builds a `ViewState` with the same angles and scale and asks `TaonPicture` from `view/ScenePicture.h` for the expected image. Because both sides run through the same renderer, the comparison is circular: any mistake in the rotation or projection shows up identically on both. The only independent check is that more than 100 pixels are lit.

I'll replace the oracle with arithmetic done in the test itself. A small `Pixel` helper applies the rotation Rx Ry Rz to a point, using only the rows needed for screen x and screen z. It maps x to the right and z downward at scale/2 pixels per unit, with the origin at the rounded middle of the picture. Rounding goes through `std::nearbyint` in long double, which gives half-to-even under the default rounding mode. That lets me drop the ScenePicture include and keep only `QColor` and `QImage`, so the test no longer depends on the view library's picture code. To keep it legible I'll use a hand-built world rather than the cloud: three taons in slots 1, 51 and 81, one per kind. Their colours are green, yellow and red, and they sit at positions far enough apart that their marks cannot overlap. The world is synced with `SyncCopiesFromCurrent` before saving.

There are four cases on a 200x160 picture:
- default angles at scale 40, which is the default dots style;
- mixed angles with an explicit `--style dots`;
- spheres at the default size 0.5, giving a radius of 0.5 × 40 / 2 = 10 pixels;
- a quarter turn about z with `--sphere-size 0.3`, giving a radius of 6.

The quarter turn checks that the third angle really rotates in the plane of the picture. For dots I expect each taon to be a 2x2 block in its exact kind colour, starting at the computed pixel. In the dots cases the total count of lit pixels must equal exactly those 12, so any stray drawing fails.

Spheres are shaded, so exact colours are not a stable target. Instead I compare the hue at the disc centre to the kind's hue in buckets of ten degrees. I then probe the four axis directions: at radius minus 2 the pixel must be lit, and at radius plus 2 it must be dark. The two-pixel margin absorbs antialiasing and rounding at the rim without letting a disc of the wrong size slip through. "Lit" means any non-zero RGB after masking off alpha, which assumes a black background.

I'll run the CLI through `test::CliProgram` so that a failure prints the options and the contents of `cli.err`. That should still leave the display unset, but it needs a look. Every assertion about a taon carries the options string and the taon slot, so a failure points to the case at once.

The bad-input loop keeps its four existing cases: `--size 0x10`, `--size 12`, `--angles 1,2` and `--scale big`. It gains three more: an unknown style `balls`, a sphere size of 0 with spheres selected, and a sphere size of `wide`. Each must end in `CliBadInput`. The loop now points at `three.tao` instead of the cloud file.